When the main window creates the channel page before the configuration has been loaded, the grid's column widths stay at whatever they were at construction. Refreshing the page from the model should apply the configured column widths, so users see their saved layout.

The test shows a ChannelPage built with harness.context and a null parent, then channelGridColumnWidths[1] set to 90, then RefreshFromModel called. It expects the StringGrid1 view's kRx column to be 90 wide. The column widths are probably applied only once, when the page is constructed. RefreshFromModel probably repopulates the captions and rows but leaves the column widths alone. Because the main window builds its pages before it reads the configuration, the saved widths never reach a page created that early.

The fix is for RefreshFromModel to reapply the configured column widths, and probably the row heights too, so layout follows the model every time the page refreshes. Reordering main-window startup would be more fragile, since any later config reload would have the same problem. The refresh has to keep the size round trip working, with user resizing writing back to the config. Reapplying widths must not trigger a write-back that overwrites other entries. The test pins down a config change made after construction that becomes visible through a refresh.